Some unit tests put a googletest assertion straight after an `if` with no braces. Compilers can warn about an ambiguous `else` there, which clutters the build and breaks it when warnings are errors. The tests should compile cleanly and check exactly what they check today.

In `chainOfTheDataSet`, the loop over elements checks that `CBUOY(k)` equals `0.5f * SLEN(k)` only when `BUOY(k)` is nonzero. It writes this as an unbraced `if` followed by `EXPECT_FLOAT_EQ ... << "element " << k << " is not uniform"`. Googletest's EXPECT macros probably expand to their own if/else construct. Put directly under a bare `if`, that can draw a dangling-else warning. The YokeAngleCheck test has the same shape with `if (finding) EXPECT_FALSE(finding->fatal)`.

The fix is to brace the body in both places. I could instead silence the warning, or fold the condition into one assertion such as `EXPECT_TRUE(buoy == 0 || ...)`. That would lose `EXPECT_FLOAT_EQ`'s tolerance and its clearer failure output. Braces keep the condition and the streamed message as they are. Other tests may follow the same pattern and still need a look. Nothing the tests check changes, so the existing tests should pass unchanged, and a build with the warning enabled should come out clean.